Opening a PostgreSQL connection through our libpq binding blocks the calling thread until the server answers or the attempt fails, because only the blocking connect call is available. We want to open connections step by step, waiting on the connection's socket, so a slow or unreachable server cannot freeze the caller. We also want verbose error text and to know whether the server asked for, or used, a password, so failures can be reported properly.

Right now the binding declares PQconnectdb, PQstatus, PQerrorMessage, the notice-processor hook and the query functions. It defines only CONNECTION_OK and CONNECTION_BAD from ConnStatusType, which is enough for a blocking connect where only the final state matters. A stepwise connect needs more: start the attempt, poll it, wait on the socket for read or write, and read the intermediate connection states. So I am declaring PQconnectStart, PQconnectPoll, PQsocket, PQsetErrorVerbosity, PQconnectionNeedsPassword and PQconnectionUsedPassword, plus constexpr ints for the extra states (2 through 5, 7, 8 and 11), the polling results and the two verbosity levels. The values have to match libpq's enums exactly, since they are compared with raw ints returned across the library boundary. I keep them as plain ints to match how the existing status and exec values are written.

The loader file needs new Entry values, matching names in kEntryNames in the same order, and thin wrappers that resolve each function through Get. The open path will probably start with PQconnectStart, so the missing-entry-point test should now expect "libz.so.1: function PQconnectStart not found." while still checking the PQstatus message. The calling code also has to handle a null result from PQconnectStart, a socket value below zero, and a poll result of PGRES_POLLING_FAILED, and then read PQerrorMessage.